The generic property editor in the GUI lets users enter values the unit cannot keep. Integer fields offer the full range of the underlying C type, such as every int8 or uint16, instead of the range the property table declares. Text fields such as phone-number lists accept any characters. setValue writes whatever arrives into the model, unchecked. The command-line `unitctl config set` already refuses such values. The GUI should follow the same rules. Editors should offer only the real ranges and formats, and a value the table does not allow should never reach the configuration.

Today entryFor picks the editor limits from the C type alone. It does this through setRange<T>, which copies std::numeric_limits<T>::min() and max() into entry.minimum and entry.maximum for Int8, Int16, UInt16, Int32 and the UInt16Array triple. The property table already knows each property's real range, because PropertyInfo carries a ValueRange. The GUI ignores it, so a spin box offers values the unit rejects or misreads. setValue then writes whatever it receives, after only a null check on info and m_model. A value typed or pasted past the editor therefore lands in the model.

I want the editor and the commit path to follow the same rules as `unitctl config set`. The cleanest way is to reuse the library's checks, vestrano::valueAllowed and vestrano::textAllowed, rather than re-derive limits in the GUI. That way the two front ends cannot drift apart. setRange becomes a plain function that takes info.range.

The awkward case is a special value that lies outside the normal range, such as the timezone sentinel -128. If the editor used range.minimum alone, the special value could never be chosen. So when range.special is set, I widen the bounds to include it with std::min and std::max. Values between the special value and the real minimum remain reachable in the spin box but are refused on commit. That is acceptable, because the editor cannot express a range with a hole in it.

I fold all the integer types into a default branch that uses info.range, so any future integer type is covered automatically. Text properties whose textRule is PhoneNumbers also get an input pattern: optional plus signs and digits, separated by semicolons, with the empty string accepted. The new allowed() helper dispatches on the type. Text goes through textAllowed and Bool is always fine. For UInt16Array, every element of the QList<int> must pass valueAllowed. Everything else is checked as toLongLong. setValue returns early when allowed() fails, so the model stays unchanged. The source file needs <algorithm> now and no longer needs <limits>.

Tests should check several things:
- An Int8 property with a narrower table range gets exactly that min and max in its PropertyEntry.
- The timezone entry's minimum is -128, while a value such as -100, if that lies outside the normal range, is refused by setValue and leaves the model untouched.
- A triple with one element out of range is refused as a whole.
- A phone-number string containing letters is rejected, and an empty string and a ";"-separated list with plus signs are accepted.
- Bool values always pass.

The exact semantics of textAllowed for PhoneNumbers still need a look, to confirm the editor pattern matches the library rule.